MusicXML export writes every part at 96 divisions to the quarter note. Triplets fit that grid, but quintuplets, septuplets and other tuplets cannot. Their durations get rounded, so a group of five sixteenths comes out as 19 19 19 19 20 instead of equal values. Other programs read these uneven lengths literally. Each part should use divisions fine enough that its tuplet notes last their exact share.

Today the chord printer counts ticks exactly as fractions from the start of the part. It turns them into divisions by dividing by the denominator and by two, which floors the result. It always writes kDivisions, 96, in the attributes. A value whose length in divisions has a denominator such as 5 or 7 can only be approximated. The rounding lands on whichever note crosses a whole division, which is why the quintuplet durations come out uneven. The right divisions depend on the rhythms a part actually uses, and the printer only sees chords one at a time. So in WritePart I collect each distinct rhythm while I already walk the voices for slurs. I then have the printer work out a factor before the staff opens and carry it in Opening.

For each rhythm the factor takes the part of the denominator that 96 leaves, and it combines these with lcm. It caps the factor at kMostDivisionsFactor so the divisions value stays reasonable. If a rhythm would push the factor past the cap, I leave that rhythm out and let it keep rounding, as now. I skip zero or negative lengths. BeginStaff clamps the factor, the divisions element multiplies by it, and the divisions lambda scales by it. A test should pin down the factor for triplets (1), quintuplets (5), mixed 5 and 7 (35), and a case that hits the cap. The existing export test should expect 480 divisions and five equal 96s.